The decrypt command only understands classic messages. Now that a correspondent can be set to strong encryption and encrypt can make strong messages, decrypt has to read those as well. It should tell strong from classic input by the message's own opening bytes, whatever the correspondent's setting, and give out only data that has been authenticated. A strong message that was altered, cut short or made with another key must fail with a clear error. Classic input for a correspondent set to strong should be refused unless the user passes --classic. Successfully decrypting a strong message should switch that correspondent to strong.

Today, decrypt hands everything to qb::combineMessage with the repeating key from DecryptKeys::current(). This happens in both paths: the mail-text block, whose bytes HeldBytes keeps until the checksum is verified, and the raw path, which first feeds back the bytes already read to decide the format and then reads the input. Nothing looks at what kind of message it is. A strong message would be run through the classic combiner and come out as garbage, with no error at all.

I want one helper, combine, that both paths call. It takes the first bytes as a head and a callback that supplies the rest. If qb::isStrongMessage(head) is true, it builds a qb::StrongReader from keys.strongKey(). The reader writes each piece only once that piece is authenticated. The helper feeds it the head and then every later piece until an empty one, and calls finish. Both qb::EKeyTooShort and qb::EStrongMessageRefused become one FileError: the message cannot be decrypted with NAME's key because it was changed, cut short or encrypted with another key. A key too short for strong use means no strong message was ever made with it, so the same wording fits. Otherwise the input is classic. It goes to combineMessage as before, but first the correspondent's cipher is checked, and unless options.classic is set, a correspondent set to Strong gets a qb::Error telling the user to pass --classic.

Choosing by the input's own bytes, and not by the stored setting, is deliberate. The setting can lag behind: the sender may have switched first. Letting the input decide means a strong message always decrypts. The setting then only guards against classic input arriving where strong is expected. The reverse matters too. Only a holder of the key can make a strong message that authenticates. So when a strong message decrypts and the correspondent is not yet Strong, decrypt calls setCipher and reports "strong encryption is now on" on stderr. I capture keys.name() before keys.finish(), because the name may come from the holder that was found.

This needs two accessors on DecryptKeys. One is strongKey(), taken from whichever key is in use, found or named. The other is name(): the holder if one was found, else the name given. The key reader's strongKey has to rewind the key file first, since the strong key is read from the key's start. decrypt's command options and usage line gain --classic.

Some edge cases need care. In the raw path, count may be zero when nothing was read to decide the format. In that case I readFull a whole chunk so the head is long enough to recognise a strong message, instead of trusting a possibly short read. In the mail path, the head is the first piece read back from HeldBytes. On the classic branch the head is copied into a string and given out once through a flag. When the head is empty, the flag starts out true, so no empty piece is returned to end the message early. Output is still committed only after combine returns. A strong message that fails therefore leaves an existing -o target as it was, though verified pieces may already have gone to stdout.

A test should cover these points. Switching bob to strong keeps his key and writes the cipher file. A strong message made by encrypt decrypts back whole. The same message with its last byte cut fails with status 1 and emits only the pieces that were verified. With -o, an existing file stays untouched after such a failure. Classic input for a strong correspondent gives the exact refusal message, while --classic lets it through. Decrypting a strong message for a classic correspondent switches the setting. Finally, recipients --long shows the cipher column.